The transmitter-switching and PSK sending tests only work by reaching into the scheduler dialog object. They set combo selections and check boxes by hand, call the matching change handlers themselves, and read a global settings accessor. The transmitter switch is being separated from that dialog, so the tests should drive the station the way an operator does and check its state, window and parts directly. The mirror tests also bind fixed ports 6000 and 6001. When tests run in parallel, or something else holds those ports, they fail. Each should find a free mirror port on its own.

At the moment every test here goes through `dlg`. It calls `dlg->transmitter->CmTX()`, pokes widgets such as `dlg->w.soundCardCombo.SetCurSel(1)` and then calls `dlg->modes->SoundCardChanged()`, and it reads and writes `Settings()`. That ties the tests to the dialog's internal layout, and to knowing which handler has to follow which widget change. The transmitter switch no longer gets the dialog. It now takes state, a view, a log, message boxes, timing, the uart, the PSK modem, telnet and the code sender separately, and it reads `state_.netPort` and `state_.netAddress` instead of the port combo and address field. So a test that types into `netPortCombo` and expects CmTX to see it is testing a path that no longer exists.

I'm moving the fixture to a `station` with named parts: `transmitter`, `state`, `window`, `modes`, `psk`, `files`, `sender`, `telnet`, `dispatcher`. Most input goes through `station->commands`, which holds the operator's actions (`NoSound`, `SetTone` with a `ToneField`, `ToneEntryStyle`, `SoundCard`, `NetPort`, `NetAddress`, `Authentication`, `Enable`, `Cancel`). I could keep setting widget text and calling handlers, but each test would then have to re-create the widget-to-state step itself. Sending input as commands means that step is tested once, in the commands. Assertions still read the window fields where the visible text is the point, such as the " 2125.00" mark field, "  ON  ", and centreField being read-only. They read `state` for numbers like toneCentre, halfShift and pskFrequency.

The expected values stay the same in every test, and that is the point. The second CmTX keys the line only once. CmRX while off leaves `idle` alone and logs nothing. The release tail lands between one and two seconds, unticks the CW timer and shows "OFF". Mark and space in either order give a centre of 2210 and a shift of 170. The PSK centre 1500.7 is cut to 1500 for the modem but kept whole in state. PSK31 without a sound card falls back to Military with the "Please Select a Sound Card" box. A failed link to "bad host name!" on port 16 (6015) leaves the transmitter off and `noSoundCheck` disabled until CmRX. If any of these changes, the refactor has changed behaviour.

The Listener is the real fix. It now tries ports 5999+n for n from 1 to 16, which is exactly the range the mirror can reach with `kMirrorPortBase`. It keeps the first one that binds and listens, and stores n as a string in `netPort` so the test can hand it to `NetPort`. Because the port is found rather than assumed, the old note about 6000 being held by the other test goes away. Each failed attempt closes its socket before the next one. If all sixteen are busy, `ok_` stays false, the assertion says "6000..6015 are all busy", and the destructor returns early so it doesn't shutdown or close a descriptor that's already closed. I'm also dropping SO_REUSEADDR. Probably this is so a port in TIME_WAIT is skipped instead of reused, since the loop can always move on to the next port.

In the long-file test the timer handler now forwards to `station->dispatcher.OnTimer`. The hang-up and cancel conditions still read `transmitterOn`, `secondTicks` and `running` from state, and it cancels through the commands. The test still expects a pause log, a transmitter-off log, and a link state that is not `kConnected`.

The PskSending fixture gets the same treatment. It selects "-1 Auto" through `SoundCard` and then clicks PSK31. The includes change to the single `app/mode_controls.h`. The other test files, like the identification and file-sender tests, need the same move away from `dlg`.